Dialogs that pause the game only carry a yes/no hold flag, so the dialog has to find the world it pauses on its own. Screens now get their world from their screen context. A holding dialog should pause exactly that world and release it when the dialog goes, whether or not it was answered.

In the build select grid, three steps open a holding dialog: the break question, the break-finished notice and the plain message notice. Each passes `.holdsGame = true`. The dialog code then has to work out which world to hold, probably through a global lookup like the `PeekGameWorld` calls that other screens are dropping in favour of `Context().world`. That hidden dependency is the problem. Tests can't give the dialog their own world, and a screen running against one world could end up holding another. So `holdsGame` becomes a pointer to the world to hold, and each call site passes `&Context().world`.

I could keep the bool and have the dialog read the context itself. But that hides the dependency again, and the dialog's own access to the screen context still needs a look. Passing the world makes the hold target explicit at every caller.

The same edit is needed in room building and in the actor status dismiss question. Any other `AskInDialog` or `NoticeInDialog` caller with `holdsGame` also needs it. An absent pointer should probably mean no hold.

The dialog flow test should pass its own world. It should check that `held` on that world rises to 1 while the dialog is up. It should check that `held` drops back to 0 when the dialog is taken away unanswered, answered no, or closed after a follow-up notice.